Loading the note settings is slow. For every note slot, each of the dozen or so per-note values is a separate profile call, and each call reads the whole settings file again. Loading should read each note's section only once. The values that come back, including defaults, case-insensitive keys and quote handling, must stay exactly as they are now.

Today SettingsFile::ReadNotes fetches every key of a "HusenN" section through ReadInt or ReadText. Each of these goes to Profile::Read, and the comment in the change says each call reads the file again. That makes about twelve reads for each slot in use, while an empty slot stops after reading its ID. I want the Profile interface to hand back a whole section as its "key=value" lines in file order, and to write a section back in one call. I'll add ReadSection and WriteSection as pure virtuals. IniProfile has to implement both, and so does any test double. The lookup then happens in memory.

The lookup is the risky part, because it has to match what the profile functions do. The first matching line wins. Key comparison ignores ASCII case. A value wrapped in matching single or double quotes loses the quotes. The value is cut to maxBytes, and the default is returned when the key is missing. I'll put this in a free function, SectionValue, declared in the header so tests can reach it directly. Tests should pin down case-insensitive keys, the first of two duplicate lines winning, quote stripping only when both quotes match, truncation, and defaults. They should also check that ReadNotes makes a single section read per slot.